After the "В блокноте" (Command17) export succeeds, the post is written, the file opens in the editor and the form minimises. The matching picture button, PictCom4 index 1, should then get its normal face back instead of keeping the pressed one. Today this restore is not reliable, and the tests never check it. The tests should pin down that a successful export shows the normal face again, and that a failed write (error 10) leaves the button's pressed face untouched.

Today Command17 writes the post, asks the platform to open the document, calls Command2.press(), and then tries to restore the picture button. It finds that button by a string lookup, f.find("PictCom4", 1), and casts the result to a PictureBox. If the lookup or the cast fails, the restore does nothing and no error is raised, so the button can stay pressed without anyone noticing. The control array PictCom4 is already a member of the form with exists() and indexing. Going through it directly is clearer and does not depend on the control's name string or on the cast succeeding. I add an exists(1) guard so that a form without element 1 still does not fail.

On failure the flow must not change. If the write raises rt::RuntimeError or openDocument fails, we jump straight to showNumberedError(f, 10). Both Command2.press() and the picture restore come after that point, so the pressed face stays and the window is not minimised. Restoring only on success is intended, and the tests should state it.

In the success test I set Command17's picture to a normal face built with forms::makeFace at 94×74, load PictCom4[1] if it is missing, give it the pressed face, press Command17, and expect PictCom4[1].picture() to equal the normal face. In the error-10 test I give PictCom4[1] the pressed face, make the write fail, and expect the picture to still be the pressed one, next to the existing checks that nothing was opened and the window was not minimised. Comparing the pictures relies on forms::Picture having a working equality, which I should confirm.